The actuator picture next to the product title in the main window is a small drawing that exists only there. The splash screen shows no picture at all, and the application has no window icon, so taskbar and title-bar entries show a generic one. We want one consistent actuator artwork used in the main window's title area, on the splash screen and as the application icon. Today each place either draws its own version or has nothing.

Right now the main window defines a private TitlePicture widget in its anonymous namespace. Its paintEvent uses QPainter to draw a grey rounded body with a red circle under it, scaled to the widget rectangle minus a 2-pixel margin. That drawing is stuck inside this file, so the splash window can't reuse it. The same goes for main(), which would need an icon for QApplication::setWindowIcon. I could copy the paint code into SplashWindow, but then the two copies would drift apart. Instead I'm moving the artwork into a shared Artwork unit. It gets a function, actuator(QSize), that returns a pixmap, and an applicationIcon() that main() passes to setWindowIcon. The splash window draws an actuator pixmap at 90 by 110, centred horizontally near the top.

In the main window the custom widget becomes a plain QLabel. It keeps the object name picTitle and the geometry x + 4, 1, 20, 24, and its pixmap comes from Artwork::actuator(picture->size()). Once TitlePicture is gone, the QPainter include is no longer used here, so it can go. One catch: the label's size has to be set before the pixmap is requested, otherwise the pixmap would be rendered at the label's default size rather than at 20 by 24. Because the picture is now a fixed pixmap, it won't rescale if the label is resized later. That's fine, since the layout is fixed. A test should check that actuator returns a pixmap of exactly the requested size, that it isn't blank, and that applicationIcon is not null.